When an upgrade of several encoders fails, the per-port "Try again with:" or "Recover with:" advice can send the operator into the same failure again. One case is an encoder that took the whole image but restarted into its loader. Another is a port whose settings cannot be written back into the new firmware. In both, the printed command repeats what just failed. The advice should only point to a step that can actually help.

At the moment, upgradeAll sets each failed port's harm, adds the description of the outcome, and then always builds a recovery command with recoveryCommand and prints it. For anything other than the NoSettings-with-backup case, that command upgrades the same device with opt.words[1] again. The placeholder IMAGE.txt appears only when the image came from standard input. The single-device report is about to say outright that an image does not start when the encoder comes back in its loader after the write. In the mass upgrade, though, the same situation (the port is in loaderPorts and the phase is FindEncoder) still suggests that very image.

I plan to record this on PortRun as an imageStrands flag, set from inLoader together with o.phase == firmware::Phase::FindEncoder. recoveryCommand will then print the IMAGE.txt placeholder instead of the failing file. I prefer this to dropping the advice entirely, because the encoder still needs an upgrade and the loader flags such as --ram-loader and the password still matter. When o.settingsProblem is non-empty, the run failed in ReadSettings before anything was written. Retrying would stop at the same question, so I skip the recovery line. The description from firmware::describe should already say why.

This should probably be tested in two ways. A mass upgrade where a port re-enumerates as a loader after a full write should suggest IMAGE.txt rather than the path that was given. A port with a settings problem should get its failure message but no "Try again with:" line. Ordinary failures should keep the command as before.